Photographs of a target taken at an angle are sometimes refused, even though the face and its black are plain to see. The round-dark-region search drops the black whenever its area falls below about four fifths of its bounding box's inscribed ellipse. Dark shots astride the black's edge widen that box more than they add area, so a black surrounded by shots fails the test. Tilted photographs should be recognised reliably, with no new false matches, so the test suite can stop allowing angled photos to be refused.

Today RoundDarkRegions keeps a contour only if its box's aspect ratio lies between 0.8 and 1.25 and its fill lies between 0.8 and 1.2. Fill is the contour's area over the area of the ellipse inscribed in its bounding box. The region must also be at least 0.6 dark inside. Its ellipse then comes from SampledEllipse, a RANSAC-style search over 400 five-point samples that keeps the ellipse most outline points lie within 1.5 working pixels of, with cv::fitEllipse as a fallback. SampledEllipse returns only the box, so the share of the outline that agrees with it is lost.

The failure comes from the fill test, which runs before any ellipse is fitted. Shots sitting astride the black poke out of its outline and stretch the box in several directions at once, while adding only a little area. On a tilted photo, or with a dozen dark shots around a small black, fill can drop below 0.8 although most of the outline still traces one clean ellipse. This is probably why the test cases mark angled photos as "may be refused".

I could just lower the threshold, but a plain fill of 0.65 would admit ragged dark blobs that are not blacks at all. Instead I want a two-tier rule. Anything at 0.8 or above passes as before, and the rest of its handling stays unchanged. Between a new floor, kLeastBulgedFill at 0.65, and 0.8, the region must earn its place through the sampled ellipse. SampledEllipse will return a small SampledFit holding the box plus the share of outline points that agree with it, computed from the agree count it already tracks divided by n. For a bulged region I require a share of at least 0.4, since a dozen shots around a small black leave about two fifths of the outline clean. I also require the region's area to lie between 0.85 and 1.3 times that ellipse's area, so shots can add some area or bite a little out, but the ellipse cannot be some unrelated arc. Setting the constant to 0.65 is a judgement call, and I'll note in its comment that below 0.8 the region counts as a black only when most of its outline is one ellipse.

Edge cases: when SampledEllipse gives nothing (outlines under ten points, or no agreement), a bulged region is dropped. An unbulged one still falls back to fitEllipse when it has five points or more, and otherwise keeps a default RotatedRect, as the value_or did before. I reuse the sampled fit for the stored ellipse rather than running the search twice. Making SampledEllipse return SampledFit touches its only callers here, and I should check the rest of the file for any other use.

On the test side, the photo cases in CasesOf can now pass false for mayBeRefused. The Case comment should drop the angled photograph and keep only the light holes torn through the rings inside the black.

A test should pin down that every tilted photo at each tilt and ppi is recognised and never taken for another face. It should also check that a black ringed by dark shots, whose fill falls between 0.65 and 0.8, is found with its centre and ellipse close to the true black. Ideally a dark blob with low fill whose outline fits no ellipse, or whose area is far from its ellipse's, should still be rejected.